The comments on the grade-cell pointers in PaginaVoti name quadrimesters ("first-quadrimester cell", "second-quadrimester cell"). The same page struct also serves trimester sheets, so the comments mislead anyone reading the layout. They should describe the cells by term, so they hold for both quadrimester and trimester layouts.

PaginaVoti carries voti1, voti2 and voti3 along with a trimestri flag, and the flag's own comment says a row has five cells for three terms. Today voti1 is described as the first-quadrimester cell and voti2 as the second-quadrimester cell. Those names are wrong whenever trimestri is true, because then voti1 and voti2 are the first and second trimesters. voti3 is only ever a trimester, so calling it the third trimester's cell is correct. The calling code now builds trimester periods through a small Trimestri(termine) helper. That makes the term-based reading of these fields more prominent, so the wording should match it.

I could rename the fields, but that would spread into SegnalibriRigheVoti and every caller for no functional gain. Changing only the comments is enough. voti1 becomes "the first term's cell", voti2 "the second term's cell", and voti3 keeps naming the third trimester. The "none: left empty" notes stay as they are. No behaviour changes, so no test needs to pin anything down here. The tests that check which cell each term lands in already exercise this layout.